The robot's drawing passes (body, effects and shadow) are loose free functions that take a Robot pointer. One is even declared a second time in the Direct3D header with its own forward declaration. They should be called on the robot itself, as its own drawing operations, with a single declaration that every caller and backend shares.

Right now this header declares robotDraw, robotDrawEffects and robotDrawShadow as free functions. The DX header separately forward-declares Robot and declares robotDrawShadow again. The shadow has two definitions, one per hardware build, and each build links only its own. I want these three to become members of Robot: Draw, DrawEffects and DrawShadow, declared once in the class. To keep the large bodies unchanged, each starts by binding a local r to this, so the existing r-> code stays put.

robotPrepareDraw and robotUpdateScreenRect stay free functions for now. I'm leaving them so this step stays narrow. The boostered glow at the end of DrawEffects moves into its own member helper, called only when r->boostered is set. Its drawing stays as before, including the position and time-driven size of the pulsing glow.

Every caller has to switch to the member form. That covers drawAllRobots, drawPreparedRobots, drawAllRobotEffects and the Glide, D3D and frame tests. The tests should keep passing as they are. They already pin the triangles drawn, the texture selection and the shadow calls.